The screenshots that the wizard tests save all carry a "designer_" prefix in their names (for example "designer_wizard_music", "designer_wizard_sound", "designer_wizard_movie"). That prefix adds nothing and does not match how we want the captured screens named. Every wizard screenshot should be saved under its plain "wizard_…" name so the set stays consistent.

In the music/sound test, a table of cases builds frmWizMusic and frmWizSound. Each case gives the expected caption, the label text, the save-button text, and a screen name. The screen names are currently "designer_wizard_music" and "designer_wizard_sound". The movie, scene-symbol and effect tests, plus the effect preview viewer, pass names with the same "designer_" prefix to SaveScreen. I want every one of these names to lose that prefix, so the music and sound cases become "wizard_music" and "wizard_sound".

I could strip the prefix inside SaveScreen. That would hide the rename in a helper and surprise anyone who searches for a screen by name, so I'm changing the literals at each call site instead. Only the names change: the captions, labels and button texts in the table stay as they are, and so do the assertions. I still need to grep for any remaining "designer_wizard" string, such as a reference list or documentation that points at the old image names, so nothing depends on them. The tests themselves need no new checks beyond running and producing the files under the new names.